A follower waiting on the feed spins for up to the spin window before it sleeps. On a machine with fewer cores than busy processes, that spin can hold a core for a whole time slice while the writer, relay or Redis process that would produce the next entry waits to run. The wait should still find entries without sleeping, but it must not starve the producers it depends on.

Today look_again loops on look(), checks monotonic_ns() against until, and calls spin_pause() between attempts. It never gives up the CPU. spin_pause only hints the core, so the scheduler sees a busy thread that runs until its slice ends. When the writer or relay feeding this follower is queued behind it on the same core, the spin works against itself: nothing can appear until the spinner is preempted. I want to keep the spin, because it is what spares appenders a wake. But the follower should offer the core regularly. I'll call sched_yield once a microsecond (a new kFeedYieldNs constant of 1'000 ns next to kFeedSpinNs). I'll track the last offer time, seeded at entry, and reuse the `now` already read for the deadline check so the loop makes no extra clock call. sched_yield is cheap when nothing else is runnable, so a follower that keeps up loses little. Yielding on every iteration would turn a short spin into a stream of system calls. Sleeping instead of yielding would add latency.

The protocol comment in the header and the C API doc for the wait call both need to mention the yield. A test should pin down that the wait still returns an entry published during the spin, and that it still returns false at the deadline. A useful extra test would pin a writer and a follower to one core and check that the writer makes progress during the spin.